Importing several pictures or PDFs stalls the window before the options dialog appears, because every user slot's bookmarks are read on the UI thread. The dialog should open without that wait and still propose a custom book name that no existing book uses.

Right now promptImagePdfImportOptions does the library reading itself. When several files are chosen, it calls bookNamesOfUserSlots, which walks librarySlots.slotBookmarks for slots 1 up to but not including LibrarySession::slotCount. After the dialog closes, it reads the chosen slot's rows again to pass to ImportTitles::uniqueTitles or uniqueSingleImportTitles. All of this runs synchronously on the UI thread. I want the dialog to do no library work. So I give it a userSlotBookNames list, defaulting to empty so that other callers keep compiling, and document it in the header comment. The flow collects those names on a worker with slotBookmarksJob and Hop::run, putting them into a set because many songs share few books, and opens the dialog in the reply.

With a single file there is no custom book, so that path skips the worker and passes an empty list. Making titles unique moves into the import job, so the dialog only hands back the raw titles. A test should pin down three things: the default custom name for several files avoids names already in slots 1 to 5; a single file opens the dialog directly; and imported titles still come out unique against the target slot.